The FEM model's grid hierarchy fields and element stiffness matrix are public mutable members. Any caller, including the reference step code, can reach in and change them. The hierarchy should be read-only after construction. The stiffness matrix should change only through a controlled material update that keeps derived data consistent.

ReferenceSteps reads four model fields directly. In load it takes opt.model().elementDims_[0] to size its work, and in evaluateEnergies it takes a raw pointer from model.Ke_.data() to compute per-element energies. The model header is turning those fields into private storage behind const accessors: elementDims(level), elementPosition(level), numElements(level), voxelSize(), origin() and Ke(). Ke_ will also be recomputed through setMaterial, so any code that touches the member directly would no longer compile. Here the fix is a mechanical switch to elementDims(0) and Ke().data(). Both return const references, so binding dims by reference and taking a const double pointer behave exactly as before.

I am leaving model.u_ and model.E_ as direct member reads. The header section I'm working from covers the hierarchy and the element matrices, and I am not changing the solution or density arrays. One edge case: if setMaterial runs while evaluateEnergies is executing, the Ke pointer could change under it, so callers should not mix the two. A test should confirm that energies match the old results for the default material.